The document still holds each reading as a separately heap-allocated CObData in a list of pointers. The readings are moving to a column-wise record array so that large recordings take less memory and load faster. The document's unit helper only understands single reading pointers. It cannot adopt a unit given as plain text, and it cannot convert a record of the array into the series value without first rebuilding a whole CObData. The unit helper should work directly on the new array. The fast path for readings already in the document's unit must keep its speed, because millions of values are read when a recording opens.

Today the document-unit class has one Adopt, which takes a CObData pointer, and one inline SeriesValue, which takes a CObData pointer. SeriesValue checks whether the unit text matches the entry met last and whether that entry needs no conversion. It checks data pointers first and then compares characters. On a match it maps the raw value directly: NaN or minus kOverload becomes minus infinity, kOverload or above becomes plus infinity, and anything else passes through. Otherwise it falls back to SeriesValueOf. The document is swapping its QList of CObData pointers for a CRecordArray, and with that the per-reading objects no longer exist. The tests already call Adopt with arr.Unit(0) and build optionals through Record(i). The hot loops over a recording probably want to index the array without building an optional per element.

I add a second Adopt that takes a QString, for the case where only the unit text is at hand, and a second SeriesValue that takes the array and an index. To avoid duplicating the fast path, I factor the last-entry test into IsLastUnconverted and the raw mapping into a static Unconverted. Both overloads then share one definition of the overflow rules. The pointer-identity shortcut still pays off, because the array's unit strings for a run share storage much as ShareWithPrevious used to arrange. The comment should say so.

Edge cases: a null slot in the array (AppendNull) has to skip the fast path. It then falls through to SeriesValueOf with no record, which should treat it as a bottom-limit reading. For that I add a private SeriesValueOf overload taking an optional CObData that forwards a null pointer when the optional is empty. An index past m_nLast's entries, for example before any unit is set, must keep returning false from IsLastUnconverted. The new header needs the CRecordArray include. The Adopt(QString) body goes in the source file and still needs writing there.

Tests should pin down that the array overload and the pointer overload agree on every record, including nulls, overloads, NaN and converted units. The min/max summary tests compare against a brute-force pass that goes through the pointer path, so any mismatch shows up there.